Guide detection reports the matched version only through an optional bool out-pointer, and the caller must pre-seed it. When no match is found, the flag's value is whatever the caller set. Callers and tests have to juggle a separate variable. The row and the version flag should come back together as one result, so they cannot disagree.

Today detectGuideRow returns a GuideRow pointer and writes the version through a nullable bool* is5010, but only on success. The catalogue test pre-seeds detected5010 to !is5010 so that a path that forgets to write it shows up as a failure. That guard exists only because the out-parameter can silently stay untouched. The pick lambda and the direct-match branch each repeat the null check before writing. I'd rather return a small struct that carries the row and is5010 together, default-initialised to nullptr and false. Every early return then becomes an empty result, and the caller can destructure it.

The parseOptions log out-pointer has the same shape, so it moves onto Options too. selectMap, Run::execute and the tests that passed pointers all need updating. The test in this file should keep checking that the row's kind and map name match, and that the version flag matches the code's column, for the code itself and for a sibling with the Z9 addendum.